When support investigates a problem, the log has no record of the transaction list search. Nobody can see when it was run, for which start date, how many rows came back, or whether it failed. Each run of the checkout transaction list should go into the support log with its start date and row count, the same way the other main operations are recorded.

Right now `CheckoutLogData::fetchList` only returns `m_logCheckout.fetchOn(connection, onRows)`. It leaves no trace. The other operations (login, Excel export, invoice and checkout imports) are being wrapped in `diagnostics::runLogged`, which takes a title, a detail string and a callback that gets a `CommandLog`. I'll use the same wrapper here so the support log reads consistently. It probably also records failures and timing.

The title is "Lista tranzactiilor". The detail is the start date read back from the query's `pDataIncep` parameter, with an empty string if the parameter is missing. Reading the parameter keeps the function const and avoids storing the date a second time. The callback runs the same fetch and records "%1 randuri" from `rows.table.rowCount()`. I set the result only after the fetch succeeds, so a cancelled or failed fetch does not report a row count. Then I return the rows unchanged. The file needs `diagnostics/Log.h`. A test should check that the fetched rows still come back the same, and that a log entry carries the date and the row count.